When `secrets import` cannot read standard input, for example because stdin is redirected from a directory, it only says "could not read standard input" and hides the actual cause. The message should report the underlying operating-system error so users can see what went wrong.

Right now `read_standard_input` calls `read_to_end(STDIN_FILENO)`. When that returns an empty optional, it produces a fixed failure message that never mentions why the read failed. After a failed read, `errno` most likely still holds the cause, such as EISDIR when stdin is a directory. I want to pass `errno` through `os_error_text`, which I expect to produce text like "Is a directory (os error 21)". I need to confirm that `read_to_end` returns right after the failing syscall and does nothing that could overwrite `errno`, such as closing a descriptor. The `errno` macro also needs `<cerrno>` included. The UTF-8 check keeps its own message.

The test should point the `secrets import` process's stdin at a directory. It should check for exit code 1 and the exact stderr "error: Is a directory (os error 21)". It should also check that no additional PATCH request is sent, so that a failed read never writes secrets back.